Asking for import options does nothing useful right now: every request fails without showing anything. Users need the import dialog to appear over the host's window so they can confirm or cancel. A confirmed import should then build the model's frame into the scene, and a cancel should be reported as a cancel, not a failure.

Right now ImportOptions ignores its arguments and returns 0, so the host always gets a failure. What I want is this: run the IDD_IMPORT dialog, owned by GetParentWindow(scene), with ImportDialogProcedure. Treat an end code of 0 or 2 (Escape and the close box both send 2), or -1 (the dialog could not be created), as a cancel and return 2. Otherwise call BuildImportedFrame and return 1 or 0 depending on whether it succeeds. A null scene or instance returns 0 before any dialog runs. On every exit I call ReleaseMd2Model, so the loaded model never outlives the request, whatever the outcome.

I keep the building work in the scene builder rather than inline here, so this function only makes decisions. Tests on Linux can drive the dialog through CORVANE_USER_SCRIPT. They should pin down that a press of 1 builds and returns 1, that Escape, close, or a script that runs out returns 2, that a failed build returns 0, and that the model is released in each case.